When a copy is repaired, the analysis tree shows the findings of the file but says nothing about what was repaired in the copy. A user reading the tree cannot see which lines were fixed, what the old and new values were, or how many fixes were made beyond the ones kept. The tree needs a group of repairs after the findings. It should list each kept repair at its line, with a "repaired-" code, worded in the user's language (neutral or French), and end with a count of any further repairs. When nothing was repaired, the group should not appear at all.

Today the analysis tree is built from the analysis result, the state, a text table and the findings list together with its wording. The findings get a "Findings" group with one node per kept finding, and a "… and N more" node when more were counted than kept. Repairs made in the copy have no place in the tree, so the reader sees the faults and not the mending. The JSON output is getting "repairs" and "repair_counts", and the text tree should match it.

My plan is for BuildAnalysisTree to also accept a repairs list and a repair wording. A new AddRepairNodes will follow the same pattern as the findings. It adds a "Repairs" group under the top node, with the text loaded as string 3104. It then adds one "Repairs_N" child per kept repair in file order, and "Repairs_More" when RepairCount is larger than the number kept. I am reusing PlaceOf, FindingLine and MoreText rather than writing a separate repair renderer, so the line prefixes, language and "more" wording stay the same as for findings. The one thing that differs is the place's Code, which becomes RepairCode, meaning "repaired-" plus the code name. That way a node can be told apart from the finding at the same line and column. WordRepairsWith loads the repair text through ui_text::RepairTextNumber and fills in the values. When no text is found it falls back to the bare repair code.

There are some edge cases. An empty repairs list, or a null one, must add no group at all, so the count is summed over every code and the group is skipped when the total is zero. A FindingList built with a small keep limit drops later repairs of the same code. For that reason the "more" count must come from the per-code counts and not from the size of the kept list. Values are Latin-1 and have to be converted to UTF-8 before they are filled in.

Every caller of BuildAnalysisTree needs the two new arguments. The CLI text tree and the JSON line also need the repair wording, and the string table needs the repair texts and the "Repairs" / "Réparations" label. Those tables still need a look.

The test keeps one repair per code. That means the second TerminateCount repair, at line 12 column 17, becomes the "more" entry. It should check three things, in both Neutral and French. First, the group text and children in order. Second, that "Repairs" comes after "Findings". Third, that the first child carries the code "repaired-control-character" at line 10, column 24. A final case passes an empty list and checks that no "Repairs" node appears.